The sync state does not remember whether an account's records were last sent sealed, so a key gained while the app was closed goes unnoticed at the next start. It also does not remember which fetched records could not be opened, though the device keeps its own copy of those. Both facts should survive restarts, and existing saved states must still load.

The state's Serialization holds only the pending changes, the database token, the zone tokens and the account identity. The engine therefore cannot compare the account's current key against what it last did. I add a persisted `sealed` flag with `isSealed`/`setSealed`. At start the engine can then see that the key appeared, send everything again sealed, and fetch from scratch. I also add a set of unopened RecordIDs with `setUnopened(recordID, bool)`. Both setters call `changed()` only when the value really moves, following the existing setters. Changing the account clears the unopened set, because those records belonged to the other account. `operator==` stays defaulted, so `RecordID` probably needs a hash for `QSet`; that still needs a look.

In the coded form, "sealed" and "unopenedRecords" are left out when they are false or empty. Old states then read as before, and the text of an unsealed state does not change. The set is written sorted so the output is stable. A test should read a sealed state with unopened records back unchanged. It should refuse a non-boolean "sealed", and it should confirm that an unsealed state's text has neither key.